The measure wrapper reports only wall time and peak resident memory. Stage timings cannot show whether the time went to computation in user space, to the kernel, or to faulting pages in. The report should also give user and system processor seconds and minor and major page fault counts, so each run can be compared against its I/O floor and its fault cost.

Right now measure waits for the child, takes the wall time from now(), and writes "<seconds> <peak KiB>" from usage.ru_maxrss. The rusage that the wait fills in already carries ru_utime, ru_stime, ru_minflt and ru_majflt for the command. So nothing new has to be collected. I only need to print more of it. I convert each timeval to seconds as tv_sec plus tv_usec times 1e-6 and print both with %.6f, the same way as the wall time. The fault counts go out with %ld, like ru_maxrss. I append the four fields after the two existing ones so that the first two columns keep their position and anything parsing them by position still works. Whatever reads the report probably still needs a look so that it picks up the new columns.

The header comment has to describe the six-field line. A test should check that the report has exactly six fields and that both processor times are non-negative. For a busy command, user plus system should stay roughly within the wall time. The exit status rules must not change.